A portrait download that finishes after the reader has logged out still fills the user cell in the settings screen. The guest then sees the previous account's picture. The guest's cell should keep the default portrait, whenever the download finishes.

Right now setPortraitFromFile looks up the portrait image view in userInfoTableViewCell_. If userInfo_ has an icon and engine_->getImageLocalPath finds a local file for its href, it loads that file. Otherwise it falls back to kDefaultPortrait from NRSkinManager. The gap is that userInfo_ can still hold the old account's profile when a late download result arrives after logout. In that case the file exists and the old face lands in the guest's cell. The simplest guard is in the same condition: also require !engine_->isAnonymous(). That covers both paths, the call from a late download and any redraw while logged out, and the default image is still chosen.

Another option is to clear userInfo_ on logout or to cancel the in-flight download task. That touches more places and still leaves a race.

Tests should pin this down. A scripted engine should hand out download tasks, record them as run, and map links to files. The test then finishes a portrait download after logout and checks that the cell shows the default image.